When a symbolic link stands where the engine opens one of a database's side files, such as the journal, it is not refused the way a FIFO, a folder or a socket already is. If followed, the link can lead the engine to read some other file as the journal and play it back. Such a link should be refused at once, without waiting, and reported as a symbolic link so callers can tell what blocked the open.

Today `OpenRegularFile` opens with `O_NONBLOCK` added to the caller's flags. When the open fails, it records what stands at the path only for `EISDIR` (a folder opened for writing) and `ENXIO` (a FIFO nobody reads, opened for writing alone). A link that the open is told not to follow probably fails with `ELOOP`, which falls outside that check, so `refused` is never filled in and the caller cannot say why the open failed. Whether the flags really carry a no-follow request on every path that opens these files still needs a look. I keep the existing approach of reading `errno` after the open fails and then asking `FileKindAt`, rather than checking the path before opening, because a check done first can be outrun by whatever replaces the file in between. Adding `ELOOP` to the accepted errors fits that pattern. `FileKindAt` must describe the link itself rather than its target for the answer to be `SymbolicLink`, so I need to confirm it does not follow links. An `ELOOP` from a chain of links that is too deep still leaves a link at the path, so reporting it as a link is still right.

The test adds a journal case to the existing table. The planted link points at the database file itself, which has bytes in it, so a followed link would look like a hot journal waiting to be played back. The test should pin down that the open fails without waiting, that the refused kind is told as `SymbolicLink`, and that the link is kept in place. The comment above the test also needs to list links among the things refused.